When the disk fills up while a setting is being saved, the save can report success and leave a cut-off settings file in place of the old one. A failed save should report failure with the system's reason, and the previous file should stay intact.

Today WriteLineAtomically opens a QSaveFile buffered and checks that write returns line.size() and that commit succeeds. With buffering, write just fills the internal buffer and returns the full length. The real disk write happens in the final flush inside commit, and a short write there (a full disk) goes unnoticed, so the truncated temporary file gets committed over the good one. I am opening the file with QIODevice::Unbuffered so each write reaches the device and its return value is true.

A short write is not always an error, so I loop. I write the remaining bytes again until done reaches line.size(). On a full disk the retry returns 0 or -1, and at that point errorString carries the system's reason. Any non-positive result cancels the write and returns that error, which leaves the original file untouched. Callers such as a Form1 check on whether a setting was stored depend on this reporting being honest. A test should simulate a full or limited filesystem and check two things: failure is reported with a message, and the old file content survives.